When the server changes a Cupertino date picker's "dateOrder" after it has been shown, for example from "ymd" to "dmy", the wheels stay in their old order. The picker only rebuilds its wheels when the number of columns, the mode or the 24-hour setting changes, so a reorder with the same columns goes unnoticed. The wheels should follow the new order and keep showing the same moment, and the reorder should not send any change event back to the backend.

Today `layOut` builds a string key from the number of columns, the mode and `use24h_`, and rebuilds the wheels only when that key differs from `layoutKey_` or when the wheel count differs from the column count. Going from "ymd" to "dmy" in date mode keeps three columns, the same mode and the same 24-hour flag. The key therefore matches, the old wheels are kept, and they stay in year-month-day order. The key describes the columns only indirectly, and that is the bug.

I'll stop using a key and compare the columns themselves. I'll collect each existing wheel's `column` into a vector and rebuild when that vector differs from `columns`. Any change in kind or in order is then caught, and `layoutKey_` can be dropped from the class. This relies on `Column` being equality-comparable, which I should confirm. The 24-hour flag is no longer part of the check. If toggling it adds or removes a column it is still caught. If it only changes how labels read, I need to check that the non-fresh path refreshes the labels. Before I clear `wheels_`, I'll empty the `columns_` item with `setColumns({}, {}, TextStyle{})`. It probably holds pointers into the old wheels and must not see them destroyed. While I'm in this file, `build` computes `problemWith` on every build even though the result is used only before `started_`. I'll compute it only in that case, which keeps the behaviour the same. The control_build_error include appears unused and can go, though a build will confirm that.

The test should mount a date-mode picker with "ymd" at 2024-05-05 and check that the first wheel selects index 2023 for the year. It then sets "dateorder" to "dmy" and expects three wheels with selections 4, 4 and 2023, meaning the same moment is shown. It also expects no backend events.